When the Evernote server's reply to the token check carries a message type byte that is neither a reply nor an exception, it should be rejected like any other junk answer, with the usual token-check error code -200. Reading that header must not store an out-of-range value in Thrift's message type enum.

Today isReplyTo hands the answer to a strict TBinaryProtocol and calls readMessageBegin, which puts the header's type byte into a TMessageType. Any byte can arrive there, so an unexpected value ends up held in an enum that has no such enumerator. That is probably undefined behaviour, and a sanitizer build would likely object. I would rather read the strict header myself. The first word is big-endian: its top half must be 0x8001 and its low byte is the type, which must be T_REPLY or T_EXCEPTION. After that come the name length, the name itself and a sequence id of zero. A length check against 12 plus the name's size guards the reads. Qt's endian helpers do the job, and the using-declaration for TMessageType can go.

The tests need a junk kind that changes only that type byte. Index 3 is the low byte of the first word, so replacing it with 0x45 leaves everything else in the reply intact. A "token check, unknown message type" row should then expect -200, the same as the token-check rows for an error page and a truncated answer.